The kept alpha masks of shapes are made exactly as large as the part they cover. When the window then scrolls, such a mask has no spare memory, so it must be moved or copied again at each step. Kept alphas should scroll as cheaply as kept pictures do.

In KeepAlphas I make the 8-bit image for `around` with CreateReusing and only `.zero = false`. Its memory then fits the part exactly. ShiftKeptInPlace can now scroll a picture straight up or down without moving what stays: it moves the top row within memory and resizes with `roomBytes`. That only pays off if the picture has room before or after its rows. A tight alpha image gets none of that benefit. I will pass `.roomBytes = KeptRoomBytes(bytes)` when creating it. I take KeptRoomBytes to give the room a kept picture may grow into, though that still needs a check.

For the size I use `Image::PitchFor(around.Width(), 8)` times the height. Both are cast to `std::size_t` before multiplying so a large part does not overflow an int. I split the early return so that an empty `around`, or one not wholly inside `from`, returns before any size is worked out. A failed creation still returns as before.

A test should pin down that an 8-bit kept picture scrolled in steps keeps its staying rows at the same address when it has room. The existing test does this for 32-bit pictures.